When the disk fills up while a test sheet or results report is being saved as PDF, the program says nothing. It leaves an empty or half-written file behind, and that file may have replaced a good one that was there before. A save should write the whole file or nothing. It should keep any earlier file intact and tell the user the system's reason.

Today writeTestSheet and TestCodesWindow::saveReport call unwritableReason first. It opens the path non-blocking with O_CREAT, reports strerror on failure, and rejects anything that is not a regular file. After that they hand the path straight to QPdfWriter. That check only catches problems that exist before writing starts. QPdfWriter itself reports nothing, so a write that fails partway, such as a full disk, goes unnoticed. The check has also already created or opened the target, and QPdfWriter writes into the real path, so the old file is clobbered with a fragment. Adding another up-front check can't see a disk filling mid-write. Instead I move both callers onto a shared writePdfFile(path, paint) that returns Status<QString>. Its callback returns whether painting was complete, and I expect it to write to a temporary file and only replace the target when everything succeeded. I still need to confirm it also leaves no temporary file behind on failure. That keeps unwritableReason's job without its side effects, so I drop it from the header.

In writeTestSheet an encoder refusal still has to win over a write error, and it should produce no file. Tests run under a FileSizeLimit helper that fakes the full disk. The unit test checks that a sheet hitting the limit fails with CannotWrite and detail "File too large". It also checks that the old content survives, that only codes.pdf remains in the folder with hidden files counted, and that a later write succeeds. The window test checks that both saves warn and leave the folder empty.